The file-descriptor owner lives inside the SSH transport, but other code needs it too. The HTTP test helpers and the SSH fixture's port finder close raw sockets by hand, so a socket can leak on an early exit. One shared owner should serve every component, and manual closes should go.

The SSH session test builds its silent listener with UniqueFd from the SSH transport headers. Meanwhile free_port in the SSH server fixture, free_ports in the HTTP server fixture and SilentListener in the HTTP fetch/push tests each call close themselves. SilentListener carries a hand-written destructor and deleted copy operations just to do what UniqueFd already does. The owner is generic RAII over a descriptor, with nothing SSH-specific about it. I am moving it to a neutral handle_owners area in its own namespace so that HTTP code can include it without reaching into SSH. I prefer that to copying the class into the HTTP side.

In this test the change is small: include the new header and write handle_owners::UniqueFd for the listener. The production headers also need the same rename: agent client, connect_tcp, SshConnection and the agent proxy. The old header's other users still need a look so the build doesn't break. In free_ports both sockets must stay bound until both ports are read, so they get distinct ports; that needs a comment. The existing tests already cover this behaviour. Beyond that, the check is that everything compiles and that the listener still times out the SSH opening.